The checked-run code treats BPS as a special case all on its own. It asks whether a patch is BPS, keeps the raw BPS header, walks BPS actions directly to find the long source stretches it leaves to the check, and presumably calls the BPS applier by name. Any other format applied front to back would have to be wired into each of those places by hand. The format table already records how each format is applied. I want the checked run to use that table to apply a front-to-back patch and to list its long source stretches, so it no longer needs to know about BPS. Results for BPS must not change.

Today the format table has one entry per format: magic, name, how it is applied, whether it records its source, and an optional summarizer. Nothing in it says how to carry a patch out. The checked path reads `summary.format == FORMAT_BPS` into `checked.bps` and copies `summary.bps.patch` into `checked.bps_header`. The checksum planner's `long_stretch_cuts` then walks that header itself, using `first_bps_action`, `take_bps_action` and `bps_stretch_deferred`, and writes cut pairs at `start + from` and `start + from + length`. So knowledge of BPS leaks into the planner and the checked builder, even though `APPLIED_FRONT_TO_BACK` already names the category those places really care about.

I'll add two optional function pointers to `format_entry`. One is an applier with the same shape as a BPS run (summary, `bps_files`, target CRC out). The other walks the long source stretches through a callback. BPS fills both with thin wrappers. `apply_bps` forwards to `apply_bps_patch` with `summary.bps.patch`. `visit_bps_stretches` is the loop that already exists, moved here. It stops on the first action that isn't `BPS_SOUND`, calls the visitor only for deferred stretches, and returns 0 if the visitor returns 0. Every other entry gets nulls. I could have put a switch on format inside the planner. But the table is where format behaviour already lives, and the header comment already calls BPS the front-to-back format. Handing the planner a visitor rather than a list also keeps memory in the planner's hands: `note_stretch` grows the cut array through `hold_cuts` exactly as before, and a failed grow turns into a stopped walk. `long_stretch_cuts` maps that stop back to -1.

The public dispatchers need defined edge behaviour. If a format has no entry, or its entry has no applier, `apply_front_to_back` returns `apply_failed(APPLY_DAMAGED)`. The header can state that as the answer for any patch not applied front to back. If there is no walker, `visit_long_source_stretches` returns 1 and visits nothing, because no stretches is a legitimate outcome and not a stopped walk. Keeping those two cases apart matters, since 0 is read as out of memory. Cut positions are still offset by `plan->start`. `deferred_from` now comes from `plan->pieces.deferred_from` instead of being passed separately, which is the same value the old call passed.

Elsewhere, the header has to include `apply_result.h` and `bps_apply.h` and declare `source_stretch_visitor` and the two functions. `checked_patch` changes from `bps`/`bps_header` to `front_to_back` plus the whole `summary`, with `front_to_back` set from `summary.application == APPLIED_FRONT_TO_BACK`. `checksum_plan` swaps `bps` for `front_to_back` in the tail-cut and loop conditions. The checked builder for BPS output becomes a generic front-to-back builder. It probably calls the new dispatcher, and I still need to look at its body and every remaining reader of the old fields. IPS keeps its own cut-point path.

One subtlety: the old planner loop used `continue` on stretches that aren't deferred and `break` on an unsound action. The wrapper has to keep both exactly, so a damaged tail still ends the walk quietly with success rather than failure.

The test should build a BPS patch over a 64 KiB source that mixes a source read, a target read, a long source copy of 20000 bytes from 8192 and a short one of 9 bytes from 5. Applying it through the entry into memory should reproduce the writer's target and its CRC. Walking with a threshold of 4096 should report only the pair (8192, 20000). A tiny IPS patch should get `APPLY_DAMAGED` from the applier, and its walk should return 1 with nothing visited.